When mail is sent the first way (composing from the command line), the queue is never used. Nothing happens with a --queue flag or a configured queue mode, so a message that fails for a passing reason, such as a server being down, is simply lost. A configured "always" mode does not put the message in the queue either. The first form should respect the queue mode. When it queues a message, it should say why and say that the message goes out with the next "postrix --flush". That lets users send while offline and retry later.

Right now the first form composes the message with ComposeRunMessage and hands it straight to DeliverRunMessage, with OAuth wrapping it if configured. The queue is only reachable through the queue commands. This file already opens the user queue for those commands (OpenUserQueue, Retry, IsQueueCommand), so it is the natural place to put a helper that turns a composed first-form message into a queue entry. I also need one function that decides the mode. The --queue flag forces Auto. Otherwise the setting applies, and Never is the default when nothing is set.

The first form's message is a streaming MailMessage, and its attachments are read through OpenBody. It is not a header and body held as strings, so EnqueueMessage does not fit. Rather than build the whole body in memory, I'll add EnqueueComposedMessage beside it. It writes headerText and then the body one piece at a time, and it shares the envelope commit with EnqueueMessage. The request carries the settings file, the account, the envelope sender and recipients, the message id, the DSN options, the attempt count, and the last error. In Always mode the attempt count is 0. In Auto mode it is 1 after a failed delivery, so the entry should go to Deferred with a retry delay.

If the queue cannot be opened or the write fails, I explain the problem and return that outcome. The caller then decides what to do. In Auto mode, the caller falls back to the delivery report already in hand. When there is a reason, I add a note naming the queue id and pointing to --flush. Tests should check several cases. Always queues with no send attempt. Auto queues only when MayQueueAfter allows it. An attachment that changes while being queued gives InputFailure and leaves no entry. The explanation text includes the id.